The word selection keeps its state in plain ints with magic values. The order is a bare number, 9 means "rebuild needed", and CriticalOnly + 1 means the critical words are over. The last lesson number 20 (and 21 as the first invalid one) is written out in many places. This makes the rebuild rules hard to follow and easy to break, and the lesson bound cannot change in one place. The selection state should say what it means, with a typed order and an explicit out-of-date mark, and the lesson limit should live in one shared bound. The tests should keep checking the same behaviour in those terms.

Today `SelectionOptions::order` is an int that happens to hold an `OrderMode`. `WordSelection::builtMode` is also an int, and it does three jobs. It records the order the selection was built for. It holds `RebuildNeeded` (9) to force the next build. It holds `CriticalOnly + 1`, that is 5, once the critical words run out. The tests follow this: they poke `builtMode = 9` to force a rebuild and check `builtMode == 5` after a `CriticalDone` draw. `parseWordList` also takes the raw `builtMode`, and the tests feed it 9. Lesson bounds show up as 20 and 21 in the save-check rows, the lesson-bound rows of the selection data, the bad log lines and the lesson-count loop.

The root problem is that one field mixes "what was built" with "is it still valid". So every reader has to know the sentinel values, and a new sentinel silently falls into the "any other value" branch. The repeated 20 means the lesson range is spread across callers and tests instead of being stated once.

I split the state in two. `builtMode` becomes an `OrderMode` that only ever names a real mode, or `NotBuilt`. A separate `rebuildNeeded` bool marks the selection out of date, whether from a new vocabulary, other options, or the critical words being over. `orderMode` and `options.order` become `OrderMode` too. Where the parser needs to know whether the live selection is the critical list, I pass a bool from a small `builtFromCritical()` query instead of the whole mode. I could keep the sentinels as named constants, but that still leaves one field with two meanings. It also keeps the odd "mode plus one" trick, and the comment on `builtMode` has to explain that trick alongside `RebuildNeeded`. For lessons, a shared `MaxLesson` and `LessonFlags` in a lessons header replace the literal 20 and the `std::array<bool, 21>`. Callers such as the options window then loop to `MaxLesson` and use named lesson states instead of 0, 1 and 2.

On edge cases: an int order from a UI button or fuzz input must now be converted explicitly with `OrderMode(order)`. The options window still range-checks before converting, and the test helper `choose` returns early on 0. When a test compares `builtMode` with an expected int, the enum needs an `int(...)` cast for `QCOMPARE`. "Critical words over" no longer changes `builtMode`. It only sets `rebuildNeeded`, so the draw test must check that flag. A freshly parsed file should pass `false` for "built from critical" unless the caller really is on the critical list.

Beyond the selection header, the options window, the fuzz driver and the vocabulary parser's signature all move to the new types. The fuzzer also loops `Ckles` to `MaxLesson`, and the lesson refresh may be better placed on the word table. Other users of the old sentinel still need a look.

The tests should pin the same behaviour under the new names. Forcing a rebuild via `rebuildNeeded = true` still empties the selection when nothing matches. After the critical words end, the next build is due. `builtMode` records the order, or `Forward` when none is chosen. Lesson validity is checked at the boundary: `MaxLesson` itself is accepted, in the save check, the selection rows and the log parse, and `MaxLesson + 1` is refused, with the message naming that number in guillemets. The lesson-count dump must cover every lesson up to `MaxLesson`.